Edits that touch many places at once, such as replacing every match or indenting a block of lines, are applied to the rich edit text one stretch at a time. Each stretch is its own change, with its own Change event and undo record, and on a large document the text behind the edit may be moved again and again. Such edits should apply as one change that passes over the text once, and undo as one step. Callers that only read a text kept at one byte per character should also be able to get those bytes directly, without widening the text.

Today the gap buffer has only the single-stretch Replace. It goes through Store::Open, which moves the gap to `at`, adds the removed characters to the gap, and, when the gap is still shorter than `count`, inserts new room into `buf` right there. A caller with many places must make many such calls. Whenever one of them grows the gap, the whole tail of the buffer shifts. Above this class, each call is also a separate change event and a separate undo record. I want one call that takes a list of `vb::TextPlace` together with one string of inserted texts, and I want the removed characters handed back in one piece.

To do that, I split the growing part of Open out into GrowGap, so both paths share it. The multi-place Store::Replace first runs over the places and tracks the highest running growth, inserted minus removed, then makes the gap that long once at the first place. After that, each place only moves the gap across the text between it and the previous place. Because a place's position counts in the text as it was before the edit, I carry a `shift` from the earlier places. The old text goes into `removed` through a `take` callback and the new text comes in through `put`. With those two callbacks the byte store can encode from UTF-16 and decode back, and the wide store can copy. The outer Replace clears the cached whole text, sizes `removed` once, and widens first if `texts` cannot be held in Windows-1251.

The conversion loops are hot, so CharOf becomes an inline member that reads through a cached `chars_` pointer to the table instead of calling the table function for every byte. NarrowBytes gives out the bytes before and after the gap, which RichTextBox needs to read the text as bytes. The TextChange and undo code have to understand several places too. The undo cost now counts Places, and trimming the history must forget them as well.

Tests should cover places that mix growth and shrinkage where the running growth peaks in the middle, and a net shrink where the most growth stays 0. They should check that positions counted in the original text come out right, that `removed` is appended in order after whatever it already held, that a narrow text stays narrow for encodable input and widens otherwise, and that an empty list of places does nothing.